Both the panel and the logger each carry their own copy of the same SIGINT/SIGTERM plumbing: a socket pair, a handler that writes one byte, and a notifier that reads it back before the program reacts. The two copies have already started to drift apart; the logger's copy, for example, also ignores SIGPIPE inside its installer. I want one shared way to catch these termination signals, so that each program only states what it does on termination. Shutdown behaviour, including saving the controls and the warning printed when the handlers cannot be installed, must stay as it is.

Right now this file has its own signalPipe array, an extern "C" onTerminationSignal handler that writes one byte and keeps errno intact, and installTerminationHandlers, which creates a socketpair and sets up sigaction with SA_RESTART for SIGINT and SIGTERM. main then builds a QSocketNotifier on the read end and connects a lambda that drains the byte. After that it sets terminating, swaps the information handler so no new stand-by loop can start, closes the modal windows, and calls QCoreApplication::exit(0). The logger holds nearly the same code. The differences are that its installer also ignores SIGPIPE and that its reaction only calls QCoreApplication::exit(0).

I am moving the mechanism into a shared host helper in termination.h, catchTerminationSignals. It takes the reaction as a callable and returns the notifier as a unique_ptr, or null when installation fails. The byte draining stays inside the helper, so callers only supply the reaction. A null result replaces the old else branch. That lets the fprintf with strerror(errno) stay where it is, but only if the helper leaves errno set by the failing call, so I need to keep that in mind when writing it. SIGPIPE is specific to the logger, because that is the program that writes to standard output. It does not belong in the shared helper, so the logger ignores SIGPIPE itself before it calls the helper.

Edge cases carry over unchanged: the handler must stay async-signal-safe and keep errno intact, and a signal that arrives while a modal loop is running still has to reach the notifier. The panel's reaction moves over word for word. As for tests, the existing shutdown test that sends a signal to the logger should still see the shutdown records, which pins down the behaviour. The panel still needs a check that SIGTERM saves the controls while a modal window is open.